When the minimiser searches over many starts, most of them land far from anything useful. Each one still runs its damped Newton search to the end, and the caller has no way to stop it early. The epithermal fitting, for one, wants to drop a start's profile search partway once it can tell that the result cannot be among the best. The minimiser should let a caller watch the search as it goes and give it up. A search whose caller never gives up must behave exactly as it does now.

At present `minimise` builds a `DampedNewton` from the cost, mask and strategy and runs it. `run` loads derivatives and loops up to `strategy_.maxSteps`, calling `takeStep` until that returns a status, and then `finish` wraps up. The loop offers no hook, so a caller that could decide from the values reached, or from how much decrease is still promised, that the minimum is worthless has to wait for it to converge.

I will accept an optional callback, a `std::function` taking the current values and the edm, defaulted to empty so that existing callers keep compiling. I hold it by reference as `check_`, next to `strategy_`. At the top of each loop iteration, before `takeStep`, I ask it with `result_.values` and `result_.edm`. Asked there, the first call sees the start and an edm of 0, and each later call sees the edm of the step before. If the check answers true, I set a new `MinimumStatus::GivenUp` and return `result_` directly rather than through `finish`. The deviance is then left unknown, which is the point of giving up, because `finish` probably does further work. An empty function tests false, so with no check the path is exactly as before. Checking inside `takeStep` would have been possible, but that would tangle the stopping logic with the damping.

The test should pin down two things. First, a check that always answers false leaves the status, values, deviance and call count identical to an unchecked run, sees the start first with edm 0, and sees a positive edm on the second call. Second, a check that first answers true on its Nth call stops the search there with `GivenUp`, `converged()` false, and the values the Nth call saw.